When an album's photo listing keeps returning pages that repeat photos already listed, each repeat is queued for download again. The walk also keeps going for as many pages as the album's reported count allows, even with a huge or bogus count. Each photo should be downloaded once, and such walks should stop early.

Right now handlePhotoPage passes every page to onPhotoListFetched, which hands all of the page's photos to the transfer list. The walk stops only on lastPage, on a repeated cursor, or after one page more than photoCount needs, using a hard-coded 500 per page. A service that gives a new cursor with every page but the same photos will therefore queue duplicates, and it keeps going until that count runs out. That count comes from the service and can be anything, and adding photosPerPage to a value near the qint64 maximum overflows. So I keep a per-album set of photo ids, allocated per run in downloadSelectedGalleries. onPhotoListFetched will return how many new photos it handed over, and a page with none ends the album with the same warning and message as a repeated cursor.

A simpler cursor-only check misses this case, because the cursors are all new. I also clamp photoCount before the arithmetic, take the page size from the library's constant, and cap the page count at the library's kMaxListingPages. The tests should check four things. A repeated photo is handed over only once. A walk with the same photo on every page stops after two requests. A huge count stops at the listing bound. After that, the next album is still listed.